The socket session mixes two jobs. It moves bytes for the host on the Unix socket, and it also decides which host holds the link. That second job covers turning away a second host, parsing frames, tracking the last context and reachability, calling the traffic and back-pressure hooks, and serving hosts that arrive through a remote endpoint. Because of this, the link rules cannot be reused or reasoned about apart from the socket plumbing, and the listen path is hard to read. I want the link rules kept in one place and the socket session reduced to transport, with no change in behaviour for hosts.

Today `SocketSession::Impl` owns everything. It keeps a `LinkHolder`, the `SessionDelegate` pointer, the `RemoteHostEndpoint` pointer, and a mutex guarding `lastContext_`, `hostConnected_` and `hostInBackground_`. Its `admit`, `admitRemote`, `remoteHostLeft` and `inputEnded` each repeat the same steps: update the holder, fire `hostConnected`/`hostDisconnected` traffic, call `setHostState` and notify the delegate. `handleFrame` parses a line, reports traffic and snapshots, stores the context, dispatches to the delegate and calls `waitForRoom`. None of that depends on sockets. It is shared between the socket host and the remote host only by passing a reply callback.

I'll move that logic into a link object, `OneHostLink`, held by the Impl. It gets the session reference and the hooks: `waitUntilPendingAtMost`, `maxPendingSnapshots`, `traffic` and `snapshotReceived`. It owns the holder, delegate, endpoint, last context and reachability. The transport keeps `host_`, the acceptor and the retry timer. I considered leaving the hooks in `options_` and passing the whole options struct, but the link is the only thing that calls them, so I move them out with a small helper. That makes member order matter. `options_` must be declared before `link_` so it is already constructed when the helper moves out of it. `session_` is no longer needed in the Impl.

The socket side then talks to the link through narrow calls. `activate` posts to the I/O thread and starts accepting only when the link says this is the first activation. The link also has to report `notActivated` when `listening_` is false and admit remote hosts that were waiting. `admit` still checks `checkPeerIsSameUser` first, so a peer of another user never counts as the link holder. Otherwise it asks the link whether the socket host may take the link. The link returns an already-framed refusal line or an empty string, so the socket side queues the line as is instead of wrapping it again. `inputEnded` tells the link the socket host left. `sendMessage` reports the sent message to the link and, when there is no usable socket host, hands the line to the link to forward to a remote holder. The remote-host entry points just post onto the I/O thread, as now.

`stop` needs care about threads. Closing the remote hosts has to happen on the I/O thread before `io_.stop()`. Clearing the reachability state happens after the join, as the mutex-guarded reset does today. So the link needs both a close-all and a separate forget-host call. The link's reads of the last context and reachability must stay safe from any thread, so its own locking probably takes over what `mutex_` did.

While I'm in `listen`, I'll lift the stale-socket probe into a free function. It returns an empty string when the path is free and otherwise one line explaining why not: not a socket, a live companion listening, or a check or unlink failure. Bind then builds its own endpoint. The messages and the non-blocking connect stay the same. Frame parsing now goes through `LinkFrame::parse` returning a parsed result rather than out-parameters. That parsing lives in the link now, and the existing tests move to that form.

Tests should pin down that behaviour is unchanged. A second host, socket or remote, gets the link-taken error and is closed. A peer of another user is refused with an error line. Bad lines are answered with an error while the connection and state are kept. Context and reachability frames update `receivedApplicationContext` and `isReachable`. Disconnecting, from either the socket or the endpoint, makes the session unreachable. Messages go to whichever host holds the link and are dropped without one.